Three classes each declare their own alias for the same callable. The checker has Analyse, the suggestion extension has its own Analyse, and the engine thread has TAnalyser. All three mean "the analyser's verdict on one Windows-1252 word". Because each is spelled separately, passing one component's analyser to another depends on the three aliases happening to agree, and the tools have to name the checker's alias to build one. I want a single shared name for this verdict type, used by all of them, so that they cannot drift apart.

Right now TNdebeleChecker, TNdebeleSuggestions and TNdebeleEngine each hold a std::function<bool(std::string_view)> under a class-local name. The tool code builds its analyser with AnalyseFor, which returns TNdebeleChecker::Analyse, even though the result is really just the analyser's verdict and is not tied to the checker. Since they are all std::function with the same signature, they convert today. The duplication is still noise, though, and the two comments describing the type each say something slightly different.

I'll declare TWordAnalyser once in analyser/word_check.h, which is the header that probably owns IsNdebeleWord. Its comment will say it is that verdict or whatever replaces it, such as a timed or counting wrapper or a test's small set of words. One option would be to keep the old names as aliases pointing at the new one. I'd rather drop them so there is one spelling. Every class constructor and member then takes TWordAnalyser. The engine's default still falls back to IsNdebeleWordOrAnalysedName, and the checker's defaulted parameter stays `= {}`. Each header including word_check.h must not create an include cycle, so that needs a look. The TNdebeleSuggestions header still has its "The analyser's verdict" comment sitting above nothing, and I should tidy it.

Behaviour does not change. Any test or tool that names TNdebeleChecker::Analyse, TNdebeleSuggestions::Analyse or TNdebeleEngine::TAnalyser needs a search and an update. A build check is the real test here. Beyond that, a small test could pass one lambda stored as TWordAnalyser to both the checker and the suggestions, confirming that they share the type.